Every time the pins act at a clock, the chip asks all eight streamers to catch up to it, even when none of them has anything to do for a long while. With pin-heavy programs and idle or slowly rolling streamers, this per-event sweep is pure overhead. Pin events that come before any streamer's next action should cost almost nothing, while streamer output, timing and each streamer's notion of how far it has run stay exactly as they are now.

Today the pins' catch-up callback in Chip calls advance(at) on every cog's streamer. Each call is cheap when the streamer is quiet, since advance only moves m_now forward when the clock is before m_quietUntil and it is not already advancing. But that is still eight calls per pin event, and the streamers already know the earliest clock at which anything real happens. So Chip can keep the minimum of their quiet clocks and, for any event before it, just remember the latest such clock instead of calling anyone.

Holding a cached minimum means it must never be too high. I want every write to m_quietUntil to go through a single setter, so the Changing guard, advanceSlow and requiet all lower the shared value when a streamer's quiet clock drops below it. Raising it is left to Chip, which recomputes the minimum after each full pass; a stale low value only costs a redundant sweep. The skipped clock also has to reach each streamer, because m_now must reflect events it never saw, so advance first lifts m_now to the skipped clock when it is behind. Anything else that reads m_now without going through advance still needs a look, since it could see a stale clock. I would rather not push the skipped clock into all eight streamers, because that is the same per-event sweep again.

A test should run a pin-busy program with idle streamers and with a streamer started mid-run, and check that pin and DAC outputs and their timing match the unskipped behaviour. It should also cover a command issued after a long skipped stretch.